Analysis options on the model sit as loose, prefixed fields directly on the model object; the renumbering option, for example, is `aoptrenumber`. This makes the model struct hard to read and scatters related settings. Analysis settings should be grouped together on the model, and the renumbering option should be reached through that group under a plain name, so that code setting or reading it, including the file save/open tests, says clearly what it is.

Right now the file tests set `p.model.aoptrenumber` before calling `model::savemodel`. They use 0 to keep the numbering of the opened set and 1 to renumber. The "a-opt" prefix is probably a naming convention for analysis options that otherwise share the flat model struct. Grouping those options into a nested `analysis` member, with the renumber flag as `renumber`, removes the prefix and makes it obvious which settings belong to analysis. I prefer this to just renaming the field in place, because keeping the prefix naming would leave the struct flat.

In this test file the uses are the round-trip test, which loops `renumber` and then resets it to 0 before the second save. There is also the test that saves an unchanged model twice, setting 1 both times, and the failed-save test, which sets 0. Each one moves to `p.model.analysis.renumber` with the same values. None of the assertions change. That matters: with renumber 0 the saved set must still match the example exactly, and saving again after reopening must give identical files. Those checks show that the restructuring does not change save behaviour.

Outside this file, the model definition needs the new group, and every reader and writer of the old field needs updating. That probably includes the save code that decides whether to renumber and any UI or input parsing that sets it. Other `aopt*` fields probably belong in the same group and still need a look. I also have to check whether reopening a model resets the option, since the tests set it again after each `openmodel`. The existing tests already pin down the behaviour, so compiling them against the new field path is the main check.